The recall and dms test helpers each define an identical sentinel-filled work array struct, differing only in the sentinel value. I want one shared test-support version of it, so fixes and extensions happen in one place and the suites can't drift apart.

Right now the recall_test header defines WorkSpace with a dms::WorkArray plus IntView and RealView over the same bytes, and its constructor fills every word from 1 to nwords with kSentinel through iw. The dms_test header has a copy that matches word for word except for its sentinel constant. I'll move this into a test_support::WorkSpace that takes the word count and the fill value. Each namespace keeps its own WorkSpace struct, now a thin subclass that passes its local kSentinel. That way the call sites that write WorkSpace(n), and the members work, iw and rw, stay unchanged, and I don't have to edit every test.

The shared base needs to keep the member declaration order: work has to be built before the views take its bytes. Other suites may still carry their own copy, so I should grep for them. The new header has to be picked up by the test build too. A small test should check that every word, both the first and the last, holds the passed sentinel.